Reading a large result into a record set can briefly need about twice the memory it ends up holding. The cell storage assumes that growing a block never keeps two copies. That assumption fails once the process has freed a large block earlier, for example after a previous REFRESH of a long list. From then on, growth copies the cells and keeps the old copy alive beside the new one. I want a record set's peak memory while it is built to stay close to what it finally holds, however the process has allocated before, and every cell must still read back unchanged.

Today each column of a record set's storage is a growing array: the kinds, the 64-bit values, and the pool of text and bytes. Each array is one contiguous block grown by realloc. Capacity starts at 64 and doubles, and shrink trims the block once the list is finished. The comment on the array says realloc moves a large block by remapping its pages, so no second copy exists. That holds only while the block sits above the allocator's mmap threshold. glibc raises that threshold when a large mapped block is freed. After one big record set has been dropped, the next one's blocks stay on the heap, and each doubling copies the whole block. During the copy the old and new blocks live together, so the peak comes close to twice the data.

Relying on allocator behaviour, or tuning it with mallopt, would be fragile. Instead I will stop moving filled memory at all. Cells go into chunks of a fixed size that are never reallocated once full; I pick 1 MiB. A new chunk is simply allocated next to the others, so growth costs at most one partly empty chunk. Record sets of a few rows are common, so only the first chunk grows by realloc. It doubles from 64 elements up to one whole chunk. Copying there is bounded by a megabyte, and every later chunk is allocated whole. shrink then only has to trim the last chunk.

Indexing must stay cheap, because the grid reads cells constantly. I require the element size to be a power of two, checked with a static_assert. Then a chunk holds a power-of-two number of elements, and operator[] becomes a shift and a mask. The kinds are quint8 and the values quint64, so both qualify. The contiguous data() accessor and extend go away. I still need to check that nothing else in the project reads the cells through data().

The pool needs its own type, because a pooled value must be readable as one contiguous span. Each value therefore lies whole inside one chunk. When a value does not fit in what is left, a new chunk is started, and a value larger than a chunk gets a chunk of exactly its own size. A value's address then can no longer be a plain offset. I encode it as the chunk index in the high 32 bits and the offset in the low 32. An offset inside a normal chunk is below 1 MiB, and an oversized value always starts at offset 0, so the offset always fits. As a result, addPooled has to reserve the space before it records the slot, and pooled resolves the address through the pool instead of data() plus an offset. The pool's first chunk starts at 256 bytes and grows in place, but only while the new value still fits within a whole chunk.

There are smaller points to handle. shrink on the pool skips an empty last chunk, since trimming it to zero bytes would hand realloc a zero size. For the cell arrays, a chunk is never left empty, so there is nothing to skip. Before allocating a chunk I reserve room for one more pointer in the chunk list. If that reservation throws, no chunk has been allocated yet, so none leaks. The destructors free every chunk.

The test has to reproduce the failing situation. It builds a long list and frees it, so the allocator raises its threshold. Then it resets the peak resident size through /proc/self/clear_refs, builds the list again, and checks that the peak grew by little more than the bytes held. The list should span many chunks and include a text of several megabytes, larger than any chunk. Finally the test reads back cells across the chunk boundaries and around that large value, so the addressing is pinned down as well as the memory.